The charger program keeps its Daten folder beside the executable whenever one exists there or can be made. For an installed program this is wrong. If it is run as root from /usr/bin, it may create a Daten folder there that then locks out every other user. Installed copies should keep their files under $XDG_DATA_HOME/velmara. Only a user's own build or copy should keep them beside itself. The --help text should describe this and print the actual data folder, so users can find their settings, measurements and error log.

Today main calls ProgramFolder::resolve with the application directory and homeBase, and resolve takes the executable's folder whenever a Daten folder exists there or can be created. It knows nothing about where the program is installed or who runs it. A system install run with enough rights will therefore happily make Daten under /usr/bin. The --help text tells the same story: Daten beside the program when usable, else $XDG_DATA_HOME/velmara. It also finds the manual with a default-constructed ProgramFolder rather than the folder actually in use.

I am giving resolve a userId and gating the beside-the-program choice on keepsFilesBeside. That check refuses anything below /usr, /bin, /sbin or /opt, and any tree with ../share/velmara. Otherwise it accepts the folder only if the executable directory is owned by that user. I prefer ownership over a plain writability test because root can write anywhere, and writability is exactly what goes wrong today. A Daten left in an installed tree is ignored rather than used; the test pins that. In main I pass ::geteuid(), so I need unistd.h.

For --help I must not create anything, so I use preferredRoot. It walks the same path without making folders: it takes the executable folder when Daten is present there or the folder is writable, otherwise homeBase/velmara. It then prints that root and passes the same folder to findManual. Tests should check that preferredRoot agrees with resolve in every case, that another user's folder goes home, and that /usr/bin and /usr/local/bin are refused even for their owner.